The dowel results test only checks that no file named with a ".tmp" suffix stays behind after the .dwo is rewritten. If the writer stages its output under any other temporary name, a leftover goes unnoticed. The test should confirm that the output directory holds exactly the two result files and nothing more.

Right now the test runs out_results_dowel a second time, so that the .dwo is replaced and one more line is appended to max. It then checks that `dwo + ".tmp"` does not exist. That check is tied to one guessed name for the temporary file. The writer probably stages through some temporary path, and that path may differ or change later, so the present check could pass even with debris sitting in the directory. Guessing more names would be just as brittle. I'd rather list everything in `dir` and require the result to be exactly "case.dwo" and "max.txt".

I'll use fs::directory_iterator. Each entry's filename gets an EXPECT_TRUE with the name streamed into the message, so an unexpected file is named in the failure output, and I count the entries and expect 2. This depends on the directory holding only these two outputs. I still need to check where `dir` is created so that no other fixture files live there. The line checks that follow, on the .dwo content and its two lines, stay as they are.